When an AVI movie is taken apart into temporary frames and a sound track, disk trouble goes unnoticed. A frame file the disk refuses becomes an empty picture in the movie. A sound write failure is treated like an ordinary unusable sound track. Temporary names are drawn at random and opened with plain overwrite, so an existing file of that name is written into. A sound track far too long to convert is still written out in full, and oversized frames go to the decoder unchecked.

What is wanted instead: a full or write-protected disk fails the movie with a message that names the file. Existing files are never written over. A sound too long to convert is dropped with a message, and the movie goes on without it.

Today `TakeFrame` builds a frame name from `std::rand()` and the frame counter, and asks the engine through `IsFrameNameUsed` whether the name is taken. `StoreFrame` then registers the file with `MakeFrameFile` and opens it with `fopen(..., "wb")`. If the write or the close fails, it still calls `SetFrameInfo` with a byte count of 0. The movie ends up with an empty picture and no word to the user. `ExtractSound` also opens `Audio3.wav` with plain `fopen`. `SoundWriter::Write` simply returns whether `fwrite` took the bytes, so a full disk looks like any other failed sound and yields `Outcome::Failed`, and the movie quietly continues without sound. The check against the engine's list only covers names the engine knows about. A file or link that is already in the folder under that name gets opened and written through.

I will create every temporary file through the exclusive-create helper, `CreateExclusiveFile`, and close it with `CloseWrittenFile`, the same pair the WAV converter and the preloader resource writer are moving to. The frame file is created first and handed to the engine only after it is fully written. Registering first and then writing would leave a registered picture that has to be undone. Names become `frame<serial>.jpg` from a new `nameSerial` counter. When creation fails with `EEXIST`, the counter advances and the next name is tried, which replaces the random draw and the engine lookup. `IsFrameNameUsed` can then leave the engine interface and the test fake. `StoreFrame` takes `framePath` by reference so the caller learns the name that was actually used.

`StoreFrame` needs two distinct failures. `kFrameNotStored` means the picture could not be made or kept, and keeps today's behaviour: `kFrameFailedText` is shown and conversion continues. `kFrameNotWritten` means the disk refused the file. The file is removed, the new temp-write message is shown with the path, and the result is `Outcome::Stop`. In maximum-RAM mode no file is written, so the name only labels the picture in messages. A plain `frame<counter>.jpg` is enough there.

For the sound, `SoundWriter` records `writeFailed` separately from `tooLong`. The limit is set once the first frame's rate is known. It is never more than a WAV's 32-bit size allows: `0xFFFFFFFF` minus the header bytes beyond the first eight. When `settings.maxSoundBytes` is set, the limit is also capped at twice that amount times `max(1, rate/44100)`. The reasoning is that conversion to an SWF rate, and perhaps to mono, shrinks the sound by at most half and by 44100/rate. Anything larger cannot fit once converted, so stopping early saves writing a useless file.

Several edge cases follow. `tooLong` is checked before the full-disk case, because hitting the limit is not a disk fault: it shows the too-long message with the source path and returns `Failed`, so the movie goes on silent. A sound file that cannot be created now returns `Stop` rather than `Failed`. When `ok` is false only because a frame did not decode or resample, and nothing failed to write, the result is still `Failed` and no message is shown. `settings.maxSoundBytes` has to exist in the settings struct, and its default probably needs a look.

I will also set `max_pixels` on the decoder context to `kMaxImagePixels`, so the decoder itself refuses frames larger than a picture may be. Tests should pin down the following. In least-RAM mode each frame gets its own new, owner-only file, and that file's size matches the stored byte count. A link planted at `frame1.jpg` is skipped: the frames run from `frame2.jpg`, and the link's target stays unchanged. Under a small file-size limit, both a PCM sound movie and an MJPEG movie fail and leave no stray files behind.